When the help viewer opens a damaged PDF, for example a file whose catalog object is never closed, the user should get the error page with a reason that says the file cannot be read. That reason should be distinct from the "too slow" one used for pages that exceed the check's time budget, so a broken document is not blamed on a runaway page. The window's thread must still never be held.

The test that checks hostile pages never hold the windows thread runs a table of cases. Each case carries a bool that says whether the error page is expected. When it is, the test looks for the fixed `PageCheckLimits::kTooSlow` text, which presumes every refusal is a timeout. I want the page check to report a damaged PDF with its own reason, so the table needs to say which reason each case expects. I am turning `refused` into a C string: null means no error page (page 2 stays grey), and otherwise it holds the text to search for. `showsError()` is then compared against `refused != nullptr`. I prefer this to a second field beside the bool because a reason and a refusal belong together, and a single field cannot drift out of step.

The new case writes a minimal broken file with `writePdfFile`. It has a header and an unterminated catalog object, so it should fail to parse rather than spin. The shared refused branch also asserts that children's CPU time stays under `kCpuLimitSeconds` plus one second, and the damaged file should pass that easily. The production side still needs the new reason constant next to `kTooSlow`, and the page-check code has to emit it when parsing fails.